When a folder given with --folder, or in a list row's FOLDER column, has a part that begins with a dot, such as ".hidden" or ".ops", the download lands in a folder with the dot stripped ("hidden"). Users who point at a hidden folder get a new visible one instead. Leading dots on folder parts should be kept. Parts made of dots alone should still name no folder.

Today SafeFileName strips the reserved characters and control characters. It then runs withoutOuterDots, which drops dots at both ends, and shortens the result twice: first to LegacyNameBytes in the legacy code page, then to NameByteBudget in UTF-8, dropping outer dots again after the last cut. That suits file names, but folder components probably go through the same cleaning, which is why ".hidden" turns into "hidden". I will keep the file-name behaviour exactly as it is and move the work into a shared helper in the anonymous namespace that takes a keepLeadingDots flag. SafeFileName passes false, and a new SafeFolderName passes true. When the flag is set, the helper counts the leading dots and sets them aside. It cleans the rest as before, with both byte budgets reduced by the dot count, then puts the dots back on. I do not relax withoutOuterDots itself, because trailing dots must still go (".ops." becomes ".ops").

There are a few edge cases. A part of dots only leaves nothing after the dots, so it returns empty, as "." and ".." should. If the dots alone fill NameByteBudget, the result is empty too. If shortening empties the rest, I return empty rather than bare dots. The callers that clean folder components still need a look so they switch to SafeFolderName, and the header needs a comment for it. A CLI test should run both --folder and a list row's FOLDER through a ".hidden" part. It should check that the files land there and that no "hidden" folder appears.